Printing the spreadsheet sheet currently paints straight onto whatever QPrinter the caller hands in, and it checks whether a PDF was written whole on its own. The sheet's printout should go out the same way as every other printout in the program. That means the program's paper and margins, the default printer when one is set up, and otherwise a PDF in the user's documents. A job the print system refuses keeps its PDF for saving. Failures should leave no half-written output behind.

Today Spread::PrintSheet takes a QPrinter&, sets the document name and orientation, begins a painter on it, and paints rows page by page. At the end it fails if the painter does not end cleanly or the printer is in the Error state. For PDF output with a file name it also asks QtPrinterPage::PdfFileComplete whether the file is whole. So each caller chooses the destination, and the check for a whole file sits inside the spreadsheet code. I want PrintSheet to take a PrintJob instead. It paints on job.Printer(), which already carries the program's paper and margins. It keeps setting the doc name and orientation as now, and calls job.Open() before beginning the painter. After a clean painter.end() it returns job.Finish(), which decides whether the whole PDF goes to the printer or stays as a file. That also moves the "written whole" test out of this file.

The edge cases are the early exits. When newPage() fails or painter.end() fails, I call job.Abandon() so no partial temp file or .part file survives. The destructor abandons too, but being explicit keeps the failure path clear. Callers of PrintSheet need updating to build a PrintJob and probably report its outcome. The tests switch to the DC_PRINT_PDF environment variable to pick the file. They should pin down that the doc name is still "Printing …" on the job's writer, that the header text reaches the PDF, and that a disk that cuts the PDF short still makes printing fail.